The boleto screen does not come with its e-mail panel. The panel and its sending only appear if some caller wires them up afterwards, so a plain boleto window cannot e-mail boletos. Opening the screen should always bring the e-mail configuration panel ready to send.

Today the TfrmBoletos constructor sets up the listing, creates its components and controls, loads FBancosBol and creates the MensagensEmail data directory. It never attaches the e-mail panel. The EnvioEmail.NaTelaDeBoletos test shows the workaround: it looks for a TConfigEmailBoletos child and, if there is none, calls LigarEmailBoletos(tela, dm_) itself. Any other place that opens the screen probably has to remember to do the same, or it ends up with no e-mail panel at all.

I'll include issuing/uBoletosEmail.h and call LigarEmailBoletos(*this, dm_) in the constructor, right after CriarControles(principal). At that point the controls the panel attaches to already exist, and the BolBoleto whose MAIL() should point at the panel's BolMail is probably set up too. I still need to check that part. I'll also check that no other caller invokes LigarEmailBoletos on the same screen, because that would create a second panel. The test should then assert that findChild<TConfigEmailBoletos*>() is non-null straight after construction, instead of building the panel itself. It should keep checking that BolBoleto().MAIL() is &painel->BolMail().